The core directory mixes widget-level code such as icons, list styling, message boxes, platform glue, program windows and the main-window API with non-GUI utilities. A catch-all Helpers header also drags everything into every form. GUI pieces should live in their own area. Each form should include only what it actually uses, so that dependencies are clear and core stays free of widgets.

This driver-selection form (its generated UI is ui_TfmVyberRidice.h) pulls in core/Helpers.h along with core/IconTable.h, ListLook.h, MainWindowApi.h, MessageBoxes.h, Platform.h and ProgramWindow.h. All of these except Helpers.h are GUI concerns that sit in core. Helpers.h is probably a grab bag, so the file compiles without saying what it really needs. I am moving those headers under gui/ and dropping Helpers.h in favour of narrower headers. For this form that means the record-picking support (RecordPicker.h), the sortable list (SortableList.h) and the window key handling (WindowKeys.h). The non-GUI core/DateFormat.h and core/TextAid.h stay where they are.

I could just keep Helpers.h as a forwarding header. But that would hide each file's true dependencies, so every form that included it has to be touched: the customer picker, the trip editors, the filters and the imports. Some of them now need core/Clock.h, gui/FieldAids.h or gui/InputDialogs.h instead. The check is that every target builds cleanly, and that nothing still refers to the old core paths or to Helpers.h.